The tail scan over a file name runs slower than it needs to when names of mixed lengths come in. Some are shorter than the 32-byte window and some are not, and the CPU keeps mispredicting which case it has. It should handle both cases at an even cost with no change in result, because this scan sits on the hot path of writing lines.

Right now the scan builds its 32-byte window as Block32(lower, hi), where hi is the last 16 bytes of the name. The lower half is picked with a ternary on whole blocks. When name.size() >= kWindow it is Block16(end - kWindow); otherwise it is hi again, so the lower half repeats the upper one and can't contain the last separator or anything after it. Choosing between two block values probably makes the compiler emit a branch. With a mix of short and long names, that branch mispredicts often.

I want to choose the address and load once: Block16(end - (size >= kWindow ? kWindow : 16)). Choosing between two offsets can compile to a conditional move. For short names the load reads end - 16, the same bytes as hi, so the mask and the separator found are the same as before. A test should cover names just below, at and above kWindow, with separators in either half and with no separator. It should check that the results match the earlier behaviour.